`structuralAliases` has two ways to decide which design columns are structurally redundant. Effects up to a width threshold get an exact sweep, and wider ones get a separate closed-form rule. Callers can move that threshold through an optional second argument. Two rules that must always agree are a maintenance risk and make results depend on a tuning knob. The function should take only the model and give one consistent answer for every effect.

Today `structuralAliases(model, sweepWidth)` defaults the width to 2048. For effects at or under that width, `sweepScreen` builds the packed projector P onto the complement of the earlier span, using a subset inclusion–exclusion over the CLASS variables. It then sweeps P in column order to flag redundant columns. Its cost grows with the cube of the width, which is why wider effects switch to the closed-form rule. The random-design test checks both paths against a brute-force screen, and a call with width 0 forces the closed form. I want one path, so the width parameter goes away. So do `sweepScreen`, `packedSize`, the `host/sweep.h`, `<string>` and `<cstdint>` includes that only served it, and the closed-form assertion in the test. The header comment about cost following the effect's width should still hold for whatever remains, but I need to check that. Any other callers passing a width need a look.

With a single rule, the data-level test has to carry more weight. I am enriching its fixed first trial. Besides the crossing c1*c2 followed by c1 and c2, and x0(c1) after x0, it now includes x1 and x0*x1 ahead of x0^2 and the nested x0*c1*x0. That gives five monomials (1, x0, x1, x0 x1, x0^2) per level combination. Telling x0^2 apart from the others needs more than three generic rows per combination, so the generated data probably needs enough rows for that, and this is worth confirming. The test should pin down that the structural aliases are not warned on data, and that the random designs still match the brute-force screen.